The specialised string parsing in the JSON reader calls the handler's Key or String from two places: once for the plain, unescaped run that is handed over in place, and once for the string that was unescaped onto the stack. With two call sites for each, the compiler is less willing to inline these handler calls on this hot path. I want each handler call to appear once, with the same behaviour and error reporting as today.

Today ParseString scans the plain run with PlainTextRunEnd. If the run stops on a closing quote, it calls handler.Key or handler.String straight away with the source pointer, copy set to false, and an ascii flag worked out from the high bits of `seen`. Otherwise it pushes the run onto the stack, finishes with ParseStringToStream, returns early on a parse error, pops the text, and calls Key or String again with copy set to true and only three arguments. That makes four handler call sites in one function. The handler methods are probably big enough that the compiler inlines none of them when they are repeated.

My plan is for each branch to fill in only `text`, `length`, `copy` and `ascii`, and then to make the Key or String call once after the branches. I prefer this to forcing inlining with an attribute, because it also keeps the function small. `text` starts at `start` and `copy` and `ascii` start false, so the slow path passes ascii=false explicitly where it used to rely on the default argument. I still need to check that the default for that parameter really is false in every handler used here. If it is not, this changes behaviour for escaped strings. The early return on error has to stay ahead of the shared call, so that no handler call is made after a failure. The termination error on a false return stays the same.

Tests should cover unescaped and escaped strings and keys, ASCII and non-ASCII, and check the copy and ascii flags each handler receives. They should also check that a handler returning false still gives kParseErrorTermination at the same offset.